When many clients connect at nearly the same moment, the server takes in only one of them per poll pass. A client at the back of a burst of hundreds therefore waits through one pass for every client ahead of it, and each pass walks every open connection, so connecting gets slow exactly when load is high. A burst of waiting clients should be taken in within one pass, up to a sensible limit so existing connections still get served. The server must still never evict an existing connection to make room for a client that is not actually waiting.

Today pollServer calls acceptConnection exactly once when the listening socket reports POLLIN. acceptConnection takes at most one client and returns nothing. The backlog is SOMAXCONN, so the kernel can hold a large burst, but the server drains it only one client per pass. With N clients queued, the last one waits N passes, and each pass polls and walks every connection. That cost grows with the burst itself, so latency climbs when it hurts most.

I want the pass to keep accepting while clients are queued. For that, acceptConnection has to say whether it took a client, so I make it return bool. It returns false on every early exit: when it refuses for lack of descriptors, when accept fails (including EAGAIN and ENOBUFS/ENOMEM, which set the backoff), when the descriptor check after accept closes the fd, and when the connection limit is hit and makeRoom cannot free a place. When createConnection gives back a connection without an http part, it returns connection != nullptr, so only a null connection stops the loop. I still need to check what createConnection does with the fd when it fails.

The obvious loop would be to call accept until it fails with EAGAIN. I won't do that. acceptConnection may call makeRoom before it ever calls accept, when descriptors are short, and makeRoom can close an existing connection. One blind extra attempt per pass could evict a live client for nobody. So between accepts I check readiness with a zero-timeout poll on the listening socket, and I only try another accept while a client is really waiting. This probably also protects a listening socket that is not non-blocking. The cost is one extra poll syscall per accepted client, which is cheap next to a full pass.

The loop is capped by a constant, kMostAcceptsPerPass, set to 256. A steady flood then can't keep the pass inside accept while established connections go unserved. The counter is pre-incremented and compared with <, so at most 256 accepts happen per pass. Anything left over is picked up on the next pass, because the listening socket stays readable. The loop also stops as soon as acceptConnection returns false. That covers refusal, where refuseAccepting has probably already changed the server's accepting state, and the backoff case, so it never spins against a paused accept. A client whose descriptor was closed after the rlimit race also ends the pass's accepting, which seems right, since descriptors are short.

A test should connect a burst of clients, for example 40, all before the server polls. It then runs a single pollServer call and asserts that connectionCount equals the full burst. Before the change that count would be 1, so the test pins down that the burst is taken in within one pass. The existing test that serves two hundred connections at once should keep passing unchanged.